The storage test files each carry their own copies of the same small helpers: reading a memory stream into bytes, filling a stream, reading a whole file, parsing little-endian words, checking raised database errors, opening or creating a database file, and decrypting pages. The copies drift apart. These helpers should live in one place that every storage test uses.

In this test file, Bytes copies a TMemoryStream's memory into a vector and returns an empty one if Memory() is null. Fill clears the stream, writes the data if there is any, and rewinds the stream. FileBytes reads a whole file through an ifstream. The same bodies are copied into the other storage tests, along with ExpectError, U32, the TDiskMgr create-then-open sequence and the XOR/Blowfish page decoder. The ExpectError copies already differ: one prints "0x" before the hex code and another does not. I'm moving all of these into one shared test-support header under engine/storage with a storagetest namespace.

Each test file then pulls in the helpers it uses through using-declarations, except the database-opening and page-decrypting helpers, which it calls qualified with storagetest::. That keeps the existing call sites unchanged, so the test bodies don't move and I don't have to qualify every call. WriteFile and Sample stay local because they differ per file; the two Sample copies, for example, default to different seeds. The shared Bytes still needs to handle a null Memory(), and Fill still needs to leave the stream at position zero. The shared header also has to bring in fstream and iterator, since I want to drop those includes from the tests later. The existing tests should pass unchanged, and that confirms nothing in their behaviour moved.